Today a sample is dated against the whole reference curve put on one grid of years. If the curve gives a component the sample does not measure, that component's span still limits the years, and so does any gap in its curve. An intensity typed in nanotesla instead of microtesla is taken as it is, and the result is a meaningless date. Each sample should be dated only over the years that the components it measures cover. Intensities far above any real surface field should be refused with a clear message. Runs of years in warnings should read naturally.

Right now grid_curve takes the reference curve and puts every component it gives on one grid of whole years. It throws when those components share no span of at least two years. The date command builds that GriddedCurve once and hands it to every sample through DateRun. So an inclination-only sample is cut to the years where the declination and intensity curves also exist. Years where only an unused component lacks a value may also be lost. The cause is that the grid is chosen by the curve, not by the measurement.

I'll add a second grid_curve overload that takes the components the measurement uses as a std::span<const Component>. It grids only those, so an unused component neither limits the span nor gets put on the grid. I could instead copy the reference with the other components dropped and call the existing grid_curve, but that copies whole series for each sample. Naming the components is cheaper and states the intent. The overload throws as grid_curve does, and also when the curve lacks a component the caller uses. DateRun then holds the reference itself and grids per sample from sample.measured. Its own check, which gives a friendly "give its reference curve with ..." message, still runs before the grid, so that throw should only catch misuse. The term helpers (wrap_angle, ComponentTerms, field_of) move into their own terms header, which probably lets them be shared elsewhere.

Two smaller things come with this. The first is MAX_INTENSITY at 200 microtesla. Surface fields in the model's span stay under 100, and nanotesla values run to tens of thousands, so any value above 200 is refused as a MeasurementError on "int". Exactly 200 is still accepted, since only values above it are refused. The second is span_text for warnings about gaps. It writes "1148 AD" for a single year, "1148-1212 AD" for a run, and a "year -500 to year -401" form when the run begins before 0. I'll also make the comment on MeasurementError::field() clear: when a value lacks its partner, the field named is the one that was given.

Tests should cover several cases. A curve whose declination span is shorter than its inclination span should still date an inclination-only sample over the full inclination span. An F of 50000 should fail on "int", and an F of 200 should pass. span_text should be checked for a single year, a run, and a run before 0. The gap warning should read "1001-1199 AD". A curve whose step changes partway, read from a .ref file, should still date as one curve.